The category picker handles its own errors through a yes/no switch and a private wrapper, while the pages around it now settle errors per signal. Its entry points are inconsistent: some run through the wrapper, and others, such as the grid click and major-filter change, have no stated policy. The picker should follow the same error policy as the pages, with each entry point's handling decided where it is connected. The income page should still show an empty list on failure.

Today `CategoryPicker` takes `bool showErrors`, and `runListBlock` chooses between two paths. When the flag is true, it runs the block through `runHandler` so the error reaches the standard box. When false, it runs it through `dropErrors` and closes `m_categories` if the block did not finish. The signal hookups are plain `connect` calls: the input's `textChanged` goes to `Edit1Change`, the combo's `currentIndexChanged` to `DBLookupComboboxEh3Change`, and the grid's `cellClicked` to a lambda. So the policy sits inside the list-loading code and not at the point where a handler is connected. The pages are moving to connecting each handler with an explicit policy, and this flag does not fit that.

I replace the bool with the policy value from `ui/handlers.h` and store it as `m_listErrors`. `runListBlock` becomes `loadList`, which no longer reports anything. On failure it closes the record set only under the drop policy, so the income page never shows stale rows without an explanation, and then rethrows. Whoever connected the handler decides whether a message appears. Under the show policy the list keeps what it showed. That is why I do not keep a second wrapper that swallows errors.

The input's text change and the click caught in `eventFilter` run under `m_listErrors`. The major filter shows its errors. A grid choice that fails part way ends without a message. The `EntryKind` field and both kind definitions switch to the policy value.

Because the error now propagates out of the load, any code after a failed load in the same handler probably no longer runs, and I need to check the callers for that.

Tests should cover three cases. A failing search on the income page leaves the list empty and shows no message. The same failure on the expense page shows the box and keeps the earlier rows. A failing grid choice stays silent.